Two test suites, one for the main form and one for the track view, each carry an identical loop. It resizes the scale frame to a list of widths, tries every unit system, walks the zoom in and out, and checks that no click gets stuck and that both scale bounds are reached. The duplication should go, and each test should shrink to a single call, so the check stays the same in both places and any future form with a scale bar can reuse it.

Right now the shared test header offers only `walk_zoom`. It repeatedly clicks zoom in and then zoom out, records where the scale fails to change, and returns the finest and coarsest scales it reached. The MainForm and FormViewTest cases each wrap it in the same nested loop. The outer loop goes over widths and the inner over `UnitSystem` values up to `unit_system_count`. Inside, they set `document().unit_system`, call `set_rect` on the frame with the original position and height and a new width, and then run the three expectations. The only differences between the two are the width list (60 against 61), the scale getter and click actions, and the form's finest and coarsest constants. I'll move the loop into the header as an inline helper. It takes the frame, the widths, a reference to the unit-system field, and the same callbacks and bounds that `walk_zoom` already accepts.

Taking the unit system as an `std::int32_t&` lets each caller pass `document().unit_system` without the helper knowing about the document. Position and height are read once before the loop, as they are now. The header then needs gtest, cstdint, and the unit_system and control_frame headers. The failure message calls `walk.stuck.front()` only when the expectation fails, so the vector is never empty there. I'm keeping the message exactly as it is, because the goal is only to move the check. Both tests should keep their own width lists so that coverage does not change.